The archive layer reads and writes every scalar and number array by name and width only. Nothing says what a value means: a length, an offset, a price, a count, a weight, a limit, a choice code, or a leftover counter. Tools built on the archive, such as dumps, diffs, validation and unit-aware display, cannot treat a labour price differently from a rail length or skip reserved fields. Every numeric field in the order-item serializers (folding door, sliding and patio, vertical slider), and across the other record types, should state its meaning. The bytes stored on disk must not change.

At the moment, `CFoldingDoorOrderObject::serialize`, `CSlidingOrderItem::serializeSliding`, `CVerSldrOrderObject::serialize` and the shared helpers `serializeCountersAndSize` and `serializeCill` call `ar.i32`, `ar.u16`, `ar.f64` and `ar.f64s` with just a name and a reference. The name is the only hint about what a number is. Any consumer of the archive that wants to present or check values has to guess from strings like "labour" or "reservedInt2", which is fragile. I want the serializer itself to declare the meaning at each call site, next to the version gates.

I'm adding a `NumberKind` argument to each numeric call rather than keeping a side table keyed by field name. The same names recur across classes, with different widths. A separate table would also drift as fields are gated in by version (`v > 10`, `v > 14`, `v > 19`, `v > 32` and so on). Putting the kind on the call keeps it next to the field and makes a missing annotation easy to spot. It also means the archive overloads probably need the extra parameter on `i32`, `u16`, `u8`, `f64`, `i32s` and `f64s`. Those declarations and their load and save paths still need a look, to confirm the kind only carries meaning and never changes the bytes written.

Classifying the fields takes judgement. `width`, `height`, `bottomRail`, `midRail`, `topRail`, `drop` and `cillThickness` are Length. `cillWidthAddition`, `midRailFromBottom` and `mullionPositions` are positions or adjustments, so they are Offset. `sectionWidths` is Length even though it is an array. `labour` and `additionalLabour` are Price, even though one is an i32 and the other an f64. `quantity` is Quantity. `glassWeight` is Weight. `overrideDefault` and `equalGlass` are flags or choices, so they are Choice.

The question counters `inPieceQuestions.counter` and `inLengthQuestions.counter`, `reservedWord` and the various `reservedInt` fields carry no user-facing meaning, so I mark them Unused. A question counter is really bookkeeping for map keys. Calling it Unused means "not a domain value", not "ignored on load". Anything that acts on the kind must still read and write it.

The same treatment has to reach the door object, the length and Georgian-bar helpers (`readRecords`, `writeRecords`, `serializeRect`, `serializeBars`, `serializePanePositions`) and the rule objects. Those introduce Limit for `rangeMin`, `rangeMax` and `maxHeight`, and use Quantity for a multiplier. In the record helpers a whole array gets one kind, which works because each array holds coordinates of a single nature. Calls to `ar.str`, `ar.map` and `ar.zeros` have no numeric meaning and stay as they are.

Tests should first pin down that a round trip of each order item at several order versions, at and on both sides of the gate thresholds, produces the same bytes as before. Second, any tool that reads kinds should report the expected kind for a sample of fields, for example `labour` as Price, `mullionPositions` as Offset and `reservedInt1` as Unused. That sample catches a misclassification.